The header comments for sending a notification no longer match how it behaves. The choice source is always there and simply ends at once when the server shows no buttons. The failure reason is built from at most notifyReportLimit bytes of the report, not promised to be that long. Callers reading these comments need an accurate contract.

The child's report to the parent is now only "+<id>" when the notification was sent or "-<reason>" when it failed. The separate '*' mark that said the child also listens for buttons is going away. After reporting, the child closes the pipe and listens only where the server shows buttons. So the parent cannot learn from the report whether buttons exist. The comment on Sent::choices still says the choices exist "when the notification offers buttons that the server can show". That reads as if the field were sometimes absent. It should instead say the source is always there and ends at once where no buttons are shown.

The failure reason is probably read from at most notifyReportLimit bytes and then made into one printable line, so the final text's length is not what the comment promises. I only reword the comment and leave the limit and the signature alone. A test should check that a server without the "actions" capability yields a choice source that ends at once. It should also check that an over-long reason is cut from no more than notifyReportLimit bytes.